Several host test suites each build the same loopback server by hand. They fill in HostOptions field by field (loopback bind address, port 0, extension path, files root, worker and I/O thread counts), construct the Extension and HttpServer, turn off the access log, start it, and then tear it down again with the same Stop-and-reset sequence. The copies are starting to drift, for example in thread counts and in the include paths for the shared test helpers. I want one shared way to stand up and stop a test host, so fixtures stay short and behave the same everywhere.

Today HostFixture keeps options_, a unique_ptr to host::Extension and a unique_ptr to host::HttpServer. SetUp fills in six option fields. StartHost constructs the extension, loads ExtensionHooks and resets them, then builds the server, disables the access log and starts it. TearDown calls Stop only if a server exists and then resets the server before the extension. The HostService fixture repeats nearly all of this with ioThreads set to 1 instead of 2. Both fixtures pull HttpClient and TempDir in through relative or bare include paths.

I'll move this into a shared support helper, LoopbackHost, plus a LoopbackOptions function that takes the extension path, the files root and the I/O thread count. Tests still need to adjust options_ after SetUp, so this fixture keeps its own options_ and assigns it from LoopbackOptions. The host needs separate Load and Serve steps, because StartHost has to reset the extension's counters after the library loads and before any request is served. A single Start call would skip that window, so it is fine only for HostService, which has no hooks. The helper's Stop has to be harmless when nothing was started, so TearDown can lose its null check. It also has to keep the teardown order: stop the server, then release it, then release the extension.

Some tests reach past the fixture. The library test checks the description, stops the server and resets the extension by hand. The robustness test stops the server on a separate thread. For these, the helper exposes extension and server as public members, and those tests move to host_.extension and host_.server. The existing tests are the check: terminate is called once at stop and not again when the extension is released, and requests still in flight finish while the server is stopping.